In the GUI, saving output (a chi(k) or chi(R) table, a plot picture or a scenario) can land on the file the user loaded as input, such as the measured chi(k) data or the scenario that was opened. That silently destroys the source data. Saving should refuse to overwrite a file that is currently an input. Re-saving the opened scenario should still work, because that is an ordinary save. Separately, a failed plot save always says the plot has no area, even when the real cause is a picture too large to fit in memory.

Right now ChiK::writeFile builds an OutputFiles with no knowledge of inputs, so nothing stops a save from targeting the file that openMeasuredFile or openScenarioFile just read. The command-line export path has its own duplicate-output check in ExportOptions::parse, but it only compares outputs against each other, not against --data or --scenario. I want one shared notion of "files in use as input" that OutputFiles consults. So ChiK gets an inputs record, and OutputFiles is constructed with a pointer to it. The old pairwise check in ExportOptions can then probably be dropped in favour of the same mechanism, with that parser recording --scenario and --data.

Each input is labelled so an error can name it, for example "the measured chi(k) file shown". The record has to follow the state closely. Opening a measured file sets it. Closing the measured data clears it, and so does applying a scenario, because the data shown then come from the scenario. A scenario input is marked specially, and writeFile passes a matching flag when saving a scenario. That should let saving over the opened scenario succeed, while writing a table or picture onto it is refused. The exact rule inside OutputFiles still needs a look. On the command line, --scenario and --data both given as "-" cannot both read standard input, so that case is rejected before the data are read.

For plots, I check surface(plot)->size().isEmpty() before rendering and keep the "no area" message for that case. An empty result from picture() with a non-empty surface is then reported as a picture of the given width by height that does not fit in memory.

Tests should cover: saving data onto the open measured file is refused; re-saving the opened scenario works; after closeMeasured or applyScenario, the old data path becomes writable again.